When a query fails on its very first row, the result list behaves as if nothing matched. The causes include a damaged page ahead of the first matching row, the query time limit running out, a value over 64 KiB, or a search text SQLite refuses, such as 50,000 "%". The user is misled into thinking the catalogue holds no such bearing. The list should empty and show the read-error message, "读取数据出错，列表可能不完整", just as it does for a failure part-way through.

There is a second problem. The time limit seems to count time the user spends reading a message box shown during a long fill, so a slow reader can cut the fill short. Only the store's own work should count against the limit.

The fill already handles a read error part-way through. It keeps the rows it read, shows "读取数据出错，列表可能不完整" once under "提示信息" with an Ok button, and closes its record set. A failure on the first step is a different matter. The record set probably just reports IsEOF, and the fill has no way to tell that from an empty result, so it falls into the no-match path. The store-level change has to make HasFailed true whenever a statement fails before yielding any row. It must stay false for a genuinely empty result, such as rows before the damaged page that hold no 'B9999'.

I want the fill test to cover every route to a first-row failure, not only the damaged page. I can drive four cases through the real list from one loop. The first selects zhch = 'B400' past the damaged page. The second is an endless recursive CTE aggregated with max under a 50 ms limit. The third is zeroblob(65537). The fourth is a LIKE with 50,000 "%". Before each case I reset the timeout to 15 seconds and fill the list with the five rows of bh <= 5. That way "rows is 0" afterwards proves the list was cleared, not merely never filled. I also clear the recorded boxes between cases so each case is judged on its own.

For each case the test should pin down four things. The list ends with zero rows. There is exactly one box. Its text and caption are the read-error message and "提示信息". openRecordSetCount is back to zero, so a failed first step still closes its handle. SCOPED_TRACE with a description of each case keeps failures readable. The price-query buttons get a parallel check elsewhere, because they lock while running and must unlock after the failure too.

The time-limit change is subtler. Today the limit appears to run from the opening of the record set. Any pause between steps, like a message box shown while the fill is in progress, eats into it. I want the limit to add up the time spent inside steps only. That is also why the store tests move to a 20 ms limit spread over many steps. For the fill I set a 200 ms limit and install a responder that records the box and sleeps 400 ms. I use duringNextMessages to show "请稍候" while the fill of "select * from bearing" runs. The fill must still finish with all 300 rows, and exactly that one box must have appeared. A read-error box here would mean the wait was charged to the query.

The file needs chrono for the per-case timeouts and thread for the sleep in the responder. The accounting itself lives in the database layer, and I still need to check how IsEOF, MoveFirst and the timeout interact there on a first step that fails.